The main window's tests only check that keyboard shortcuts fire their actions. They never check that the actions reach their targets. Ctrl+O and Ctrl+S could fire without ever asking the platform for a file dialog. Undo, Redo, Cut, Copy and Paste could trigger without touching the editor's text. I want tests that show the Open and Save shortcuts cause the expected dialogs, and that the edit actions actually change the editor's contents.

Right now the shortcut test presses each Ctrl key combination on the window and counts one emission on a signal spy per action. That proves the shortcut is bound, but nothing proves what the action does. After the loop I can read the recorded calls in m_platform and collect their kind strings. Ctrl+O should record an "open" request, and Ctrl+S on an untitled document should record a "save" request for a name. I check with contains rather than exact order, so the test does not depend on what other calls the platform happens to record.

For the edit commands I need a separate test that goes through window.editor(), so I include the CodeEditor header. The window has to be shown and active, and the editor needs focus so that QTest::keyClicks types into it. I type "ab". Undo should clear it, because the typed characters presumably merge into a single undo step; if they don't, this assertion will show it. Redo should bring "ab" back. Then I cut the first character with setSel(0, 1) and paste it at position 1 to get "ba". Last, I copy the whole text and paste it at the end to get "baba". Going from cut to paste and then copy to paste checks that the clipboard round-trips through the actions and not just through the editor's own key handling. Comparing textUtf8 against exact byte arrays pins the result down.